The board now opens a real group editor, so two things need attention. First, the Exit menu item must end the program at once with nothing saved: if a group editor is open, its unsaved edits are discarded rather than written when the program goes down. Second, the board decides on load whether the group index (rotalist.dat, letter case ignored) exists. That check should behave exactly like the group code's own check, not a private copy.

Today Form_Load calls a local helper, groupIndexExists, which lists the working directory with QDir (files and hidden files) and compares each name to "rotalist.dat" case-insensitively. If nothing matches, Text1, the default group from the settings, is cleared. The group files code now provides group_index_exists, and the board build goes through that module too. So I drop the local helper and the QDir include and call the shared function. That way the board and the group editor cannot disagree about whether the index is there. I still need to confirm that the shared version also ignores case and also sees hidden files, so the load behaviour stays the same.

exit_Click currently calls only QCoreApplication::exit(0). Its comment promises that an open group editor saves nothing. Now that editgrp_Click creates a real frmgroup through showModeless into groupEditor, I don't want to rely on how the editor behaves when it is torn down during shutdown, because a close or destroy path might save. So before exiting I cast groupEditor.data() to frmgroup and, if the editor is open, call its unloadWithoutSaving. The qobject_cast covers both a null QPointer and a closed editor. I don't route through close(), since that is exactly the path that might prompt or save.

A test should pin down three cases. Exit with an edited group open leaves the group files untouched. Exit with no editor open still exits. Form_Load clears Text1 only when no case variant of rotalist.dat exists.